Registry key objects cannot take part in XML serialisation while Anagrid is loaded. A key read back from an XML document cannot create its sub-keys, and a key's own XML calls cannot find their serialisation context. Keys need to round-trip through XML in both directions, and they need a stable XML type name derived from their class.

Right now this file only offers CSRegistryKey::CreateNewKey, which builds a fresh key through com::Create. The XML layer has no permission to instantiate CLSID_SRegistryKey on its own, so nested keys in a document probably cannot be materialised. There is also no registered serialisation context class for the key's XML calls to look up. I want both in place for as long as the module is loaded. A file-scope static object fits that lifetime: its constructor runs _xml_util::AllowXmlObjectClass with com::Create<CSRegistryKey> as the factory and calls RegisterSerializationContextClass, and its destructor calls CoRevokeClassObject. Registering lazily at first use would leave the document reader unable to create a key before any key exists.

If registration fails, I set the cookie to 0 so the destructor never revokes a garbage value. For the type name, XmlTypeName caches the ProgID prefix from _xml_util::GetProgIdPrefix behind a mutex. An empty result is simply looked up again on the next call. The header needs the XmlTypeName declaration. A test should load a document with nested keys, check that the sub-keys come back, and check that XmlTypeName returns the same non-empty string on repeated calls.